ChordEntry reaches into the whole application state through session.App() for everything it reads or writes: chords, keyboard, entry, options, config, clock, engine, transport and melody state. That hides what chord entry really depends on. It also makes the class hard to build in a test without a full Session and AppState. I want chord entry to be given exactly the pieces of state it uses, so its dependencies are visible at construction. What it may change should be separate from what it only reads. KeyboardInput and SectionKeys are moving the same way. Behaviour must stay exactly as it is.

Today the ChordEntry methods that need state pull the full application state from session_.App(). It then reads or writes fields off that object. PadDown writes app.entry.PadHeld and app.chords.CurrentRoot/CurrentType. The key paths read app.options, app.keyboard.CapoShift, app.engine.VoiceChannel and ChannelVolume, and app.clock.ClockState. AccompanimentOn reads app.transport. The free helpers also take the whole session: SendVoiceMessage, AdjustMelodyNote and KeyboardTranspose. Nothing in the signature says which slices matter, and any method can touch any part of AppState.

The fix is to pass the slices in through the constructor and hold them as members. Chord entry mutates ChordState, KeyboardState and EntryState, so those come in as non-const references. Options, ConfigState, ClockState, EngineState, TransportState and MelodyState are only read, so they come in as const references. That makes the write/read split checkable by the compiler. I keep core::Session& because some calls still need it: session_.Engine() for PendingChord and PlayerPlays, session_.Random() for HumanVelocity, and the session argument the helpers still take. A narrower seam for those can come later. I also keep the recogniser, section keys, peers and editor exactly as now.

SendVoiceMessage is called in several places: screen note on and off, the melody key down, key up, and twice in ReleaseAll. Since it now needs melody state and options as well, I wrap it in a private SendVoice(status, data1, data2) that forwards session_, melodyState_, options_ and peers_. That keeps each call site short and makes it impossible to forward a different slice at one site. AdjustMelodyNote gets keyboard, chord state and options explicitly. KeyboardTranspose gets engine state and keyboard. Those helper signatures live elsewhere, and I have to update them and every other caller in the same step. KeyboardInput and SectionKeys are getting the same treatment, so their construction sites change too.

Behaviour has to be identical, so I keep each condition as written while swapping only where the data comes from. Some of them:
- ChordPlayMode == 0 with EditBox or the editor's ChordEntryMode
- the SlaveClock check before toggling the clock
- CurrentRoot > 0 && CurrentRoot < NoCurrentChord
- TypeOverride >= 1, falling back to MajorSlot
- the note < 1 || note > 127 rejection after adjustment
- the velocity clamp to 1..127

The peers_ null fallback to NoInputModules::Shared() stays where AdjustMelodyNote needs an InputLink&. SendVoice passes peers_ as is, just as SendVoiceMessage received it before. One thing to keep in mind is lifetime. The references must outlive ChordEntry, but since they are subobjects of the session's AppState that owns everything, that probably holds. I should check wherever ChordEntry is constructed.

The header needs forward declarations for the new types across core, data, engine and chords. Its usage comment should show the new constructor, and it should point to EntryState's new home. Whoever builds ChordEntry, probably the session or a UI wiring layer, has to pass session.App().chords and the rest. Those call sites still need a look.

For tests, the point of this is that ChordEntry can now be built over standalone state structs. I'd pin down that:
- PadDown in edit mode sets PadHeld and the current root/type, and PadUp clears them and hands the chord to the editor.
- A melody key down writes KeyHeldNote and KeyChannel and sends a note on, and key up sends the velocity-0 release to the same channel.
- ReleaseAll releases every held key and screen note and clears TypeOverride only when a type key was held.
- Changing VoiceChannel, CapoShift or AccompanimentOn in the passed structs changes the outcome, which proves the members are read live rather than copied.